Reading a file that turns out to be a FIFO blocks forever, because opening a named pipe for reading waits for a writer. A settings file, file list or firmware path that names a pipe can hang the console. Such a path should be refused at once, like a folder.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a directory with EISDIR. For a FIFO the open itself blocks until some writer appears, so the later check never runs. The same plain open is used by ProbeImageFile and by the firmware File wrapper, so they have the same problem. I'll route all three through a shared platform::OpenRegularFile that refuses anything other than a regular file without waiting. That is better than adding a FIFO case to each fstat check, which would come too late. ReadWholeFile's own directory check then goes away, since the helper covers folders too. Whether the errno it sets for a folder still reads sensibly through fail() probably needs a look.

In this test I'll make a FIFO in the temporary dir and expect ReadWholeFile to return false promptly. Then I'll remove it so the existing check that the dir holds exactly one entry still holds. The other callers get their own tests: firmware inspection, image probing, and the flash-table search.